When a burst of discovery reports arrives, the device manager copies every report of the incoming batch one by one into its backlog before applying any. For large bursts that is needless work on the GUI thread. Batches should be kept as handed over and worked off in slices.

Today takeReports pulls a vector of reports from m_incoming and move-inserts each element into a std::deque of single reports, m_backlog. applySlice then pops reports off the front until the backlog is empty or the slice time runs out. Each report is moved individually into the deque, so a big burst costs a per-element move plus deque allocation before anything is applied. I would rather keep the vector that takeAll returns intact. So m_backlog becomes a deque of vectors, and m_backlogApplied records how far into the front vector the applying has got.

applySlice takes the report at that index. When the index reaches the front vector's size, it pops the vector and resets the index to zero. An empty batch must never be queued, because the index logic assumes the front vector is non-empty. takeReports therefore skips empty batches. I want to keep the one-slice-at-a-time check on m_nextSlice as it is.

A test should check two things. Reports spanning several batches are applied in arrival order. A slice that stops mid-batch resumes at the right report with no skip or repeat.